While writes are still coming in, the background substring indexer runs batches of about 25 ms with only half-length pauses between them, so a waiting writer can be held up for a whole batch. During write bursts the indexer should hold writers up only briefly and leave them most of the connection.

Today run() times each batch. It doubles the batch size when a batch took under half of kBatchTime and halves it when it took over twice that, up to kMaxBatch. Between batches it pauses for half the batch's duration, with at least 1 ms. That pacing suits an idle database. When writers are active, though, each batch is one transaction, and a writer that arrives mid-batch waits up to a full batch. Writers then get the connection only about a third of the time. The header comment promises writers the connection between batches, but not briefly.

I'll reuse the existing signal. If Clock::now() minus repo_.LastWriteAt() is under kWritersQuiet, I treat writers as busy. In that case I steer the batch size toward a shorter target, kBusyBatchTime, and pause kBusyPauseFactor times the batch duration instead of half. Because the same size adaptation loop works against the current target, the batch size shrinks on its own during bursts and grows back once writes stop. I only need to check that LastWriteAt and kWritersQuiet behave as I expect. The retry path with kRetryPause stays as it is. A test should pin down two things: under recent writes the pause is longer than the batch and sizes shrink toward the shorter target, and when writes are quiet the original pacing applies.